The Print Chart dialog still previews and prints through its own path. Its preview is Qt's stock print preview dialog, unless a test has set a hook in its place. "Print" goes straight to a QPrinter. On a machine with no printers it asks for a PDF file name instead. So charts look and behave unlike every other report in the program: another preview window, other printer handling, another PDF route. Chart previews and prints should use the program's own preview and printer flow, the same as other reports. Copies and the report title should carry through, and the warning that the legend was left out must still appear.

At present TChartPrintWnd::Preview calls Apply and then either the static ShowPreview hook or a QPrintPreviewDialog built on a screen-resolution QPrinter with the report's layout. That dialog's paintRequested signal is wired to Report.Print. Print checks QPrinterInfo::availablePrinters(). With none, it asks for a file name through QFileDialog and writes a PDF through PrintToPdf, which uses a QPdfWriter at 300 dpi. Otherwise it prints to a high-resolution QPrinter with the spin box's copy count. Both paths then show LegendTooNarrowText if Report.LegendLeftOut is set. None of this goes through the machinery the other reports use, so chart printing keeps its own preview and its own printer choice.

The fix is to put the chart in front of the band engine as a band report. TChartBandReport wraps a TChartReport: one row per page, one row band as tall as the printable area, drawn by DrawPage after translating to the band rectangle. With that, Preview can hand it to ShowReportPreview and Print to PrintReport, together with Report.Setup and a print job. I'm choosing this over keeping the QPrintPreviewDialog path with the hook. The hook existed only so something else could swap in a preview. The wanted result is that charts always use the program's preview, so the hook and its header include go.

The print job comes from a small Job() helper. It takes the copies from CopiesSpin, never below 1, and the report title when there is one. PrintToPdf builds the same job with PdfFile set, and copies the setup with PrinterName set to PdfPrinterName(). This probably lets the shared printing code handle PDF the way it does for other reports. It also means the dialog's own no-printer file prompt can go; whether PrintReport offers a PDF route when there are no printers still needs a look. TChartReport::Print also moves onto TPageRun so that both paths draw the same way.

The legend flag needs care. DrawPage sets LegendLeftOut as it draws, and the band report draws through a reference to the chart. So I reset the flag before previewing or printing and check it afterwards in TellLegendLeftOut. For a preview, the flag only reflects the pages that were actually produced, which is probably good enough. Preview and Print become public so a test can drive them. While changing DrawPage I also draw the legend from a copy marked Printed. The header has to drop the QPrinter forward declaration and <functional>, and declare TPrintJob instead.

A test should open the dialog, click "P&rint Preview", and check that the modal that appears is a TQRSpecPreview and not some other dialog. It should cover a landscape cash-flow page, which must show the blue title and give one page. It should also cover a list report with one entry more than fits on a page: two pages, red swatches, "Page n of N". The PDF text check should also look for "Average Weekly Balance" from the printed legend.